Right now the program has exactly one event thread, a process-wide object that is reached through free functions. Because of that, two device links cannot run side by side. When one link stops or resets the thread, it stops or resets it for every other link too. Each link, TalluxMeasureLink and the kivalo-device monitor included, should own its own event thread. Stopping or resetting one link's thread must leave another link's thread running and still posting to its own window.

Today the header declares VkEventThread(), which returns a function-local static EventThread. It also declares StartVkEventThread, StopVkEventThread, ResetVkEventThread and SetVkWakeEvent, and each of these just forwards to that one object. TalluxMeasureLink, the monitor and the benchmark helpers all go through this shared instance. The EventThread class itself already holds per-object state: it has its own WakeEventHandle and its own std::thread. So the singleton is the only thing that forces a single thread for the whole program. A second link calling ResetVkEventThread or StopVkEventThread would tear down a thread that some other link started.

I could keep the globals and add a registry keyed by link. That would keep a global lookup in place for no gain. Instead I will delete the singleton and the free functions, and give each owner an EventThread member. TalluxMeasureLink gets a Thread member and its destructor calls Thread.RequestStop() before the port closes. The monitor gets a member declared after Device, and I will note in a comment that Device outlives the monitor. The benchmark functions use a local EventThread. Comments that mention SetVkWakeEvent should now point to the thread's SetWakeEvent.

For ordering, the thread must be stopped and joined before the link's port closes and before the link is destroyed, so that it never calls a protocol object that is gone. The header comment should say this, and it should name Start as the link's StartVkEventThread step. I will keep that name because the monitor still prints "StartVkEventThread()に失敗しました。". The test that exercised the free functions goes away. In its place, a test should start two threads with separate sinks and targets and check that each receives kDeviceReadyMessage. Then it stops and resets the first, and checks that the second is still running, still has its own Target, and still accepts SetWakeEvent.